When the data folder cannot be written, for example because of a permission problem, the app fails without telling anyone. History saves come back false and the result is ignored. Settings saves are fired and forgotten. The user keeps copying and thinks everything is stored, then loses entries on the next restart. The app should show clearly that history or settings were not saved and keep trying on its own. It should warn before quitting when history exists only in memory. It should also give a way to recover once the folder is writable again.

Today the main window writes to disk in several places without checking the result. `set_favorite` and `assign_favorite_hotkey` change fields directly on the shared `ClipItem`, then call `store.save()` and ignore what comes back. The settings debounce timer runs `settings.save()` from a lambda after 180 ms. `rename_connected_device` and `quit_app` also call `settings.save()` directly. If the folder becomes unwritable, each of these loses the failure. The entries stay in memory, and the file on disk quietly falls behind.

The cause is in the design: the window edits entries that the store owns, so the store cannot own saving or report on it. I want to make `ClipItemPtr` point to const and route every change through store operations. Those are `set_favorite` and `set_favorite_hotkey`, with the timestamp passed in as `now`. Each ends with a commit that emits `save_failed` or `save_recovered` and retries by itself after `SAVE_RETRY_MS`. `items` becomes a read accessor, `items()`, so every loop over `store.items` in this file has to change. I could keep returning a bool from `save()` and check it in each caller, but that repeats the reporting logic everywhere and still lets a view mutate without saving. Moving the work into the store closes that gap.

On the window side, one object collects the failures for history, settings and the cloud outbox. A small notice class fits here. It emits a status message for the status line and asks for a tray balloon. It shows one balloon per file, not one per failure, so a run of failed writes does not spam the user. I wire `HistoryStore`'s signals and `Settings`' `save_failed`/`save_recovered` into it. I also wire `CloudSync`'s `outbox_save_failed`/`outbox_saved` into it. The debounce timer now connects straight to `Settings::commit`. When a settings save fails, I restart that same timer with `SAVE_RETRY_MS`, but only if it is not already running. A pending user change should still save at the short delay. Because of that, `schedule_settings_save` has to pass `SETTINGS_SAVE_DELAY_MS` explicitly, or a retry interval would stick to the timer.

Edge cases: failures can happen before the window exists, during load or the first save. So after wiring, I check `has_unsaved_changes()` on both the store and settings and report them right away. For settings I also start the retry. The setup has to run after the tray exists, since the balloon goes through `tray`, so I call it right after the tray connections.

Quitting needs care. If the store has unsaved changes, I commit once more. If that still fails, I ask the user through `confirm_quit_unsaved`, a dialog that quotes the error and offers "Выйти". If they decline, quitting is cancelled. The existing clear-confirmation dialog becomes a general `default_confirm` that takes the action label. Settings are flushed when the timer is pending or settings are unsaved.

Tests should pin several things. Lock the data folder and add entries. The status line should read "История не сохранена: …" and then the settings message after a view-mode change. There should be exactly two balloons with the expected titles, and the settings timer should be active. After unlocking, a later change or the retry timer should write everything that was held in memory. The fixture's own `settings->save()` should now be checked with QVERIFY.